The advanced search rule editor dialog looks wrong. The " Select a Rule " group caption does not use the dialog's text colour, so it stands out from the rest of the form. The value column in the conditions grid starts with no width, so rule values can be hidden. Both should read properly, in the app and in generated screenshots.

In the TDialogFoodAdvancedSearchEdit constructor, RadioGroupRules is created with the default palette, so its title is drawn in the system window-text colour and not in the `text` colour the constructor already has. I will copy the group box palette, set WindowText to `text`, and assign it back. A stylesheet would also work, but it could fight with whatever styling the rest of the form uses. The palette is the lighter fix. Palette settings pass down to child widgets, so the radio buttons inside the group will probably pick up the same colour. I still need to check that they look right.

DBGrid3 declares RValue with width 0. The header stretches its last section, so once laid out the column probably gets the space left after 300 and 90. But a zero starting width is fragile, and the value may not show before layout runs. Giving it 200 makes the value visible by default.

The screenshot harness now draws the message box over the dialog it belongs to. The advanced-search editor shots are the way to check both fixes: the caption colour and a visible value column.